The render call treats a missing template as "no template", as `except TemplateNotFound:` would in Python. When the module's TemplateNotFound name is bound to something that is no exception class, the TypeError keeps the original load failure as its context. When the name is gone altogether, the resulting error does not. Any error raised while deciding whether the failure is a not-found should carry the failure as its context, exactly as a Python handler would, so tracebacks show what went wrong first.

Today TemplateEngine_render steals the pending exception, calls template_module.global(n_TemplateNotFound) and tests the result with is_exception_class_or_tuple. Only the TypeError branch links the failure in, by hand with PyException_SetContext. The lookup itself runs with nothing being handled, so if it raises (probably a NameError when the global was deleted), that error has no context and the load failure is dropped. During the lookup sys.exception() also does not report the failure, unlike inside a real `except`. Patching each error path with PyException_SetContext would repeat that by-hand linking at every spot. Instead I make the failure the exception being handled for the whole lookup-and-test block with the shared Handling guard. Then everything raised inside gets it as __context__ for free, the TypeError becomes a plain raise, and the slot is restored when the block ends, however it ends.

The match result leaves the block as a bool, because the guard must be gone before returning None or re-raising. The re-raise goes through reraise(std::move(pending)) so the failure comes back unchanged. Separately, PyInit_template is marked noexcept, in line with the rule that nothing C++ crosses into the interpreter. Tests should cover four cases. A deleted TemplateNotFound gives an error whose __context__ is the load failure. A non-class binding gives the TypeError with that context. A genuine not-found still returns None. Any other failure propagates as the same object. sys.exception() after the call should be what it was before.